Resizing a window that holds cached controls makes the paint cache take a new picture at every step. A control keeps the same key for two paints in a row, so a picture gets taken at once, only to be thrown away when the next size arrives. The cache should wait until a control has been stable for a short while before taking its picture. It should also drop any picture of the old size as soon as the control is resized. Resizing must stay cheap, and a control must never draw a stale picture at the wrong size.

Right now PaintCache watches paint events on its control. Once two paints in a row read the same key and there is no picture yet, it queues takePicture with a queued invokeMethod, so the picture is taken right after the event loop turns. During a window resize every step gives the control a new size and new paints. That is two paints with the same key at each step, so a picture is taken again and again for nothing. Nothing reacts to a resize either, so an old picture of the wrong size can survive until the key check happens to catch it.

I'll replace the queued call with a QTimer::singleShot of half a second, kTakeDelayMs, so the picture is taken only if things have settled. The existing m_takeQueued flag still keeps it to one pending take. I'm not restarting the timer on each paint: the key comparison already decides whether a picture should exist, and a single delay is enough to let a resize burst pass. The eventFilter also handles QEvent::Resize on the control by clearing m_picture. The early exit for other watched objects now comes first, so resize is seen regardless of m_rendering.

The tests relied on the picture existing right after two repaints and processEvents. Now it appears only later. So cachedLook takes the render count seen so far and waits with qWaitFor until renderCount exceeds it, returning an empty image if it never does. Callers verify the image isn't null. In the tests that assert no picture is taken (repeated repaints keep the count at 1, and no cache on an owner-drawn widget), I add a qWait of 600 ms, longer than the delay. Otherwise those checks would pass simply because the timer hadn't fired yet.

I also want a data row "label resized" that changes the label's fixed size. It should pin down that after a resize the cache drops its picture, takes a new one (renderCount goes to 2), and the result matches the plain widget while differing clearly from before. The test also now checks that cache() exists before calling cachedLook, since that call dereferences it.